Hungarian user-facing messages such as "Nem találtam feladványt a fájlban", "Megoldás : " and the CLI's "Nincs ilyen fájl" are each written inline where they are used, and they are not encoded the same way. They should be defined once and converted the same way, so wording and encoding stay consistent.

Today `FormatRecords` builds its empty-table message inline as `Cp1250ToUtf8(Cp1250(u8"Nem találtam feladványt a fájlban"))` and declares a function-local `kAnswerLabel` from `Cp1250(u8"Megoldás : ")`. The CLI's missing-file error is a plain UTF-8 literal that never goes through the CP1250 round trip. So one message follows a different path from the others, and every new message means another literal scattered through the code. I'll put these strings in a shared `scanner/notices.h` as CP1250 constants. Callers then convert with `Cp1250ToUtf8` at print time, which is what the formatter already does. I'd rather do that than turn everything into raw UTF-8 literals, because the scanner already works in CP1250.

`kAnswerLabel` probably still gets used further down in the record loop. Its definition has to move into the header, or that code stops compiling. The CLI needs both includes and should wrap `kNoSuchFileNotice` in `Cp1250ToUtf8`. Tests should check that a negative count still returns an empty string and that a zero count returns exactly the converted notice plus "\n". They should also check that a missing path still prints "talvorix-cli: <path>: " and then the same UTF-8 text as before on stderr.